The test AHeldVersionIsServedAgainWhenTheKeepCountGrows writes both FA307 archives before any batch runs. The start-up clean-up, keeping one version, can then delete the older archive before it is ever held. The test should reliably hold the older version so it checks what its name promises.

The test configures a keep count of 1 and calls start(). It then lays the "1" and "2" archives and processes them one batch after another. As I read it, the start-up clean-up is not finished until the first batch is over. If both archives are already on disk when it runs, it keeps only the newer one and removes the older archive with its copy. That leaves nothing held to serve again when the keep count grows. With the clean-up now collecting the deleted copies and forgetting their held versions in one pass at the end, this ordering matters even more.

The simplest fix is in the test: write the second archive only after the first batch has been processed. By then the start-up clean-up has run, with just the older archive present. The existing expectations stay as they are: FA307.000001 is served at version 2, and the stage holds two directories, so the older copy survives as held. The rest of the test, where the keep count grows, should then see the held version served again.